There is currently no way to start a retention pass over the control socket. An operator has to wait for the recorder to do it on its own. Operators want to trigger one on demand, or preview what it would delete, and get a report back on the same connection: the calls, items, bytes, recordings, oldest kept time, a summary, and any problem.

The control protocol header currently knows three commands: kStatus, kWatch and kListEdit. Every deferred answer flows back through an answer queue whose entries carry an id and a ListEditResult, so only list edits can be answered later. I'm adding a kRetention command with a dryRun flag on Request. The parser must reject a non-boolean "dry-run" as "bad-request" and accept it when absent. I'm also adding retentionAnswer, which builds on okAnswer. A retention pass, like an edit, finishes on a later tick on the recorder's thread. So I'm generalising the server's queued Answer to hold a ready json message rather than adding a second queue type. The pass reuses pendingEdits, so a connection with a waiting request gets "busy".

The RecorderTarget default needs to report that no retention is run. Recorder needs a fallback for an engine that hasn't started. RecorderControl needs an inbox for pending passes, and its destructor must fail any passes left in that inbox. I'm also adding retentionReportFrom so clients can read the answer back. It returns nullopt for anything without "summary", such as error answers, and for malformed fields. "oldest-kept" is written as null when absent. Tests should check the dry-run parsing cases and that a report keeps its summary, items and recordings through encodeLine.